The graphics globals (the page-drawing skip flag, the DAC and picture palette, the VESA bank state, the video mode, the frame counter) are scattered across separate definitions. Resetting the show has to clear each one by hand and can miss some, so one reset of all graphics state is wanted.

Today SkipPageDrawing is an extern bool defined as false next to the Pages, and the surface code tests it before drawing. Its neighbours are in the same position: CurrentVideoMode and FramesShown are plain globals in the display code, and Dac, PicturePalette and the bank variables each have their own definitions. ResetShow sets FramesShown back to zero by hand and leaves the others, SkipPageDrawing among them, as they were. I am gathering these values into one GraphicsState record, Graphics, so that a reset is a single assignment. The header keeps the SkipPageDrawing name as an inline reference to Graphics.SkipPageDrawing, which means existing readers such as CopyPage need no edits.

The header now has to include the state header, and the old definition of the bool in the surface file goes away. One thing needs a look: the reference binds when a translation unit is initialised, before main. It still points at the right object, because Graphics has static storage, but nothing should read the flag before Graphics is constructed. VesaGranularityKb stays outside the record, probably so that a reset keeps the value a test has set. A test should set SkipPageDrawing, call ResetShow, and check that the flag is false again and that CopyPage draws.